`varnel import` reads every contact that has no country by US rules, so a UK postcode is dropped as "no US ZIP code" even when the mail leaves from the UK. Import should accept `--home-country CODE`, as `labels` does, and read country-less contacts by that country's rules.

Today the only place that works out the home country is `runLabels`. It starts from the window's saved choice through `savedHomeCountry(*env.dialogs)`, or "US" when there are no dialogs. A written `--home-country` replaces that, resolved through `countryCodeOf`, and a name that resolves to nothing is a usage error. Import needs exactly the same rule, and copying the block would let the two words drift apart. So I'm moving it into a shared helper among the command helpers, next to `usageError` and `failure`. It returns an optional code and fills `error` when the option names no country. `labels` then calls it, and its includes of country_names and home_country move with the helper.

`runImport` has to accept `--home-country` in its parse spec and resolve it before opening anything. It then passes the code to `importContacts`, whose signature also needs to grow. The test should pin three things. A UK postcode without the option reports "no US ZIP code". With `--home-country "United Kingdom"` the zip is kept. An unknown name like "Atlantis" gives the usage line followed by the --help pointer.